The `shortEscape` switch puts each case label and its return statement on a single line. That breaks the project's usual formatting, where a label and its body sit on separate lines. It should be reformatted to match the surrounding style so the formatter stops flagging it, without changing behaviour.

Today `shortEscape` maps backspace, tab, newline, form feed, carriage return, double quote and backslash to their two-character escape letters and returns 0 for every other byte. Each case is written compactly as `case X: return Y;` on one line. That is probably what the style rules or the auto-formatter reject, since they put the label and its statement on separate lines. This is purely a layout problem: the mappings are correct.

I'll move each return onto its own line under its label, indented one level further, and do the same for `default`. I won't replace the switch with a lookup table or a string search. Those would change the structure, and the task is only about formatting, so every label, return value and the 0 fallback stays exactly the same. No tests need changing. Any existing tests of escape output should pass unchanged, because the function's results for every byte stay the same.